Typed numbers in menu prompts are not handled the same way everywhere. The zoom command (7006) refuses a value that is not a whole number from 1 to 99 and shows a notice naming the accepted range. The typed increment and the typed width of a major format take whatever integer is typed, or quietly ignore other input. All typed numeric prompts should check their range the same way and give the same refusal notice, so that a user who types a bad value is told what is accepted and nothing changes.

Today scale_from_argument does the whole job inline. It returns when there is no context or no argument. It calls set_scale only for an integer argument from kSmallest to kLargest (1 to 99). Any other input gets dialog_notice with the title 17 and text 33, plus a fixed string_view insert, "a whole number from 1 to 99". The other prompts, such as the typed increment and the typed major width, have no such check, so the range and message logic would have to be copied into each one.

I am moving that logic into a shared helper, typed_number_accepted, next to dialog_notice. It takes the context and the bounds, sets the value and returns true on success. Otherwise it shows the same notice and builds the insert from the bounds passed in, so the text always matches the range. The notice title and the refused-value text number move into the dialog code with it. Here the zoom command shrinks to a guard: there must be a context and an argument that is not QOR_ARGUMENT_NONE. Nothing typed still means no notice and no change. The helper does the rest. The local NOTICE_TITLE, the kNoticeValueRefused constant and the string_view include are no longer needed here. I should still check that nothing else in this file used NOTICE_TITLE.

Tests should cover zoom with no argument (nothing happens), with 1 and with 99 (applied), and with 0, 100 and a text argument. The last three should each raise one notice whose insert reads "a whole number from 1 to 99" and should leave the scale unchanged.